When the station is unplugged just as a CLI command like "live" finishes, the station's and reader's removal notices race with the command tearing its link down. Under ThreadSanitizer this must be clean, and the command must still end with success or a plain failure.

Today `acquireLink` serialises senders with a `std::timed_mutex`, taken with `try_lock_until` and held in a `std::unique_lock` passed around as `Exclusive`. That hands out an owning lock that can be moved and later released wherever the exchange ends. A `timed_mutex` must be unlocked by the thread that locked it, and probably not every path keeps to that while the link is being torn down. I would rather not put a rule like that on everyone who touches the link. So I am replacing it with a small `ExchangeLock`: a `held_` flag under a plain mutex, with a condition variable for the deadline wait. Any thread may free it. `Exclusive` becomes a move-only holder that releases the lock on destruction. `acquireLink` keeps its busy-timeout message and checks cancellation only after it holds the lock.

The test runs 20 rounds. Each round makes a fresh station, unplugs it after a delay that steps through 500µs multiples, and runs "live". It allows only `kExitOk` with non-empty output or `kExitFailure`. Its real value is a clean run under ThreadSanitizer.